Reading a boolean or 32-bit integer from XML text treats an empty value as false or 0, but a value of only whitespace is probably rejected as malformed. Whitespace-only text should read the same way as an empty or absent attribute, so that padded-but-blank values load instead of failing.

Right now the string_view specialisations of lexical_cast for bool and std::int32_t test value.empty() on the raw input and only then call trimXmlWhitespace. A value such as "  " or a lone newline gets past the emptiness check and trims to an empty token. For bool, that token matches neither "true" nor "1" and probably ends in the not-a-boolean error. For int32, the empty token goes on to the parse and probably throws as well. So the empty case is only handled when there is no whitespace at all. The fix is to trim first and test the trimmed token for emptiness, returning false or 0 as before. I'm keeping a short comment saying that blank text reads as an absent attribute does.

Once the token is known to be non-empty, the `!token.empty()` guard before `token.front() == '+'` is redundant, so I'll drop it. The check after remove_prefix stays, so "+" alone and "+-1" still throw, and the message still quotes the untrimmed value. Tests should cover these cases: "  " and "\t\n" give false and 0, " 1 " and " true " still parse, " +5 " gives 5, and "+" and " + " still throw. The std::string overloads probably forward here, but that needs a look.